Several test files each rebuild "the state after start-up with defaults, English, no file" by hand, and the copies have drifted: one sets the colours and NAMEN_BEKANNT, another blanks the player names instead. Tests should share one definition of start-up conditions so they cannot diverge.

Defaults() in this test calls INITIALISIERE, POSITIONSWERTE(X.ERSTES), ZEICHENTABELLEN and ZEITLIMIT_SETZEN. It clears ALT, selects English via SPRACHE_DEUTSCH and SP_D, sets memory choice 10 with the matching MEMAVAIL_FPC, colours 31 and 30, LEER_WAHL false and NAMEN_BEKANNT true. The store test's Conditions() repeats most of this but differs at the edges. It skips the colours and NAMEN_BEKANNT and fills NAME1 and NAME2 with blanks. I'll move that sequence into a helper under tests/support and call it from both files.

The helper probably needs the union of both setups, but that needs a check, because the two blocks set the names differently. Here Anna and Bert are still assigned afterwards, and the store test still sets LAENGE and ERSTES and then reruns POSITIONSWERTE and ZEICHENTABELLEN itself. A test should confirm both suites pass unchanged on the shared start-up state.